The CSV column preview returns an error message through an out-parameter that its only caller creates but never reads. The same "引号没有结束" error is already reported when the file is parsed. The preview's signature should match what callers actually use: the rows, or nothing when a quote is left open.

Right now Statement::csvRows(text, error) parses the text with Csv::parse and the separator guessed from the text. If parsed.errorLine is above zero, it writes atLine(errorLine, "引号没有结束") into the optional error string and returns an empty list. In DlogImport::reload the QString error is declared and passed in, but nothing reads it afterwards. The rows only fill the mapping choices, and an empty result just means no header. The real message for an open quote should come from parsing the file, so the preview does not need its own copy. Keeping the parameter only suggests a path that nothing uses.

I will drop the parameter and keep the empty return on errorLine > 0. The header comment will say the list is empty when a quoted field is left open and that the file's parse reports where. DlogImport::reload has to stop declaring and passing error, and any other callers of csvRows need a check. A test should confirm that an unclosed quote gives an empty list and that valid text gives the rows unchanged.